When a cashier is editing an order in the cart and that order is paid, cancelled or completed elsewhere (another terminal, a sync), the cart keeps editing it without knowing. The cart should notice and drop the edit with a warning, so nobody changes a settled order. The check needs to be cheap in offline desktop mode.

The cart controller should recheck the edited order whenever the offline sync tick moves. The only way to read one order from the local store today is getOrderDetail, and that reads the whole order through _orderFromRow, payload and lines included. Running that on every tick just to learn the status and payment status is wasteful. So I am giving OfflineDesktopLocalRepository a getOrderState that selects only the columns and builds the order with _orderFromColumns. It returns nullopt when no row has the id, and it leaves the lines empty.

The base OrderService gets a virtual fetchOrderState that falls back to fetchOrderDetail. The offline desktop service overrides it to call the repository, and the test fake records each look-up. A test should check that the cart is cleared only when the stored order refuses changes. It should also check that a look-up overlapping an in-flight update is run again afterwards and does not act on stale data.